The zyklar command line speaks only German. For the zusammenfuehren (merge) command, the error messages are built by plain string concatenation, and the short and long help texts are bare literals. These cover an unreadable file, a file that is not a ranking CSV, and a line without a valid k. Because of this, none of them can be offered in English. The other commands are getting the same treatment, so merge should be translatable too. Its messages should read the same in German as before and be ready for an English catalogue chosen through the language setting.

Right now multipliersIn reports three problems by gluing strings together around cli::quoted(path). The first is a file that QFile cannot open. The second is a header that does not start with "rang,k,". The third is a line with fewer than three fields or whose second field is zero, not a number, or not below n, and that message also quotes the first 40 bytes of the line. The Command entry for zusammenfuehrenCommand holds its summary and help as plain literals. A translator has nothing to extract from any of this, and concatenation fixes the word order in German.

I'll follow the pattern the other commands use. Each message becomes a whole sentence in the "cli" context with %1 and %2 placeholders, passed through translate and filled by say with the quoted values. That way an English translation can put the path and the line wherever its grammar wants. I won't translate the fragments one by one, because that would keep the German word order. The help strings stay as data in the Command struct. So they only get marked with QT_TRANSLATE_NOOP in "cli", and the code that prints help has to translate them at display time, which is probably already done for the other commands and I should check. The long help is one concatenated literal, so the whole thing goes inside a single marker. I keep the {N} token inside it unchanged because help rendering probably substitutes it later, and a translator must keep it as is.

The exception types stay the same: Failure for the unreadable file, UsageError for the other two. Tests should pin down that the German messages read exactly as before. That means the path and the 40-byte line excerpt are quoted the same way and in the same places. A test should also check that --sprache en picks up English text without breaking the placeholders. The translation files need the new source strings.